Group synchronisation keeps its own private copies of two things that exist elsewhere too: how to read and write a control's value per control type, and how to rewrite an amount between figures and capitals. The money edit has a second, slightly different copy of that amount rewrite, so the two can drift apart and disagree on the same input. I want one shared definition used everywhere, with synchronisation behaving exactly as it does now: a money grid only ever takes a valid amount, and only from another money grid.

Today this file has its own helpers. ValueText reads a grid's Value as PlainAmountText and otherwise reads the Text of an edit, memo or combo. SetText writes to those three and silently does nothing for anything else, a money grid included. SetValue parses the text and writes a valid amount into a grid, or falls back to SetText. SynchroniseGroup calls SetValue when the sender is a TQmCurEdit and SetText otherwise, and FillResponseControl writes capitals through SetText. A local ConvertAmount rewrites figures or capitals for moneyChange 1 or 2. TQmEdit::ConvertMoney does nearly the same work again, inline, with small differences in trimming and comma handling.

The rule that a grid accepts values only from another grid is never stated. It follows from SetText ignoring grids, which is easy to break by accident. Once reading and writing by control type moves to one shared place, that place will probably write a grid from text as well. Then the rule has to be spelled out here, or an edit sender would start overwriting grids.

So I'll fold the two write paths into one receiver-side helper that takes a flag saying whether the sender is a money grid. For a grid receiver it parses the converted text with AmountOrMinusOne after WithoutCommas. It writes only when the sender is a grid and the amount isn't -1, and it writes through the shared SetValueText as PlainAmountText(amount). Every other receiver gets the text through SetValueText unchanged. ValueText, SetText and SetValue go away in favour of the shared ControlValue functions, and ConvertAmount moves next to PlainAmountText so TQmEdit can use it too. I could keep the sender-side if/else and just swap the callees, but then the grid rule would still rest on a side effect, so I'd rather decide it at the receiver.

Edge cases. Capitals produced by moneyChange 1 aren't figures, so a grid receiver stays as it is, same as before. Empty or unreadable text leaves a grid untouched. Going through PlainAmountText and back costs nothing beyond the 15 significant digits it already prints. I still need to check that SetValueText on a TQmCurEdit parses text into setValue the way the direct call did. I also need to check what it does with control types the old SetText skipped, since a receiver of another type might now receive text.

Other code has to move with this. The shared ConvertAmount must keep this file's current results: capitals of the amount, or of the capitals read back, for 1. For 2 it must give plain figures, and empty text for empty or unreadable input. TQmEdit::ConvertMoney should call it, while keeping figures in a figures edit as typed. UpdateMoneyGrid can use a shared ReadAmount and reach the grid directly, and TQmCurEdit can set MoneyEdit directly. The remaining designer includes move to rtti.

Tests should pin down several cases: grid to grid copies the amount; edit to grid leaves the grid unchanged; grid to edit writes plain figures; a grid sender whose converted text is capitals leaves a grid receiver alone. They should also cover moneyChange 1 and 2 conversions for figures, capitals, empty and junk input, and FillResponseControl writing capitals into an edit or memo response control.